The close-flow test file and the form code that handles close queries and closing writes do not match the project's formatting style. The include order and the line wrapping of long calls differ from what the formatter produces. Reformat them so the code looks consistent and formatter runs leave no unrelated changes.

The test file for CloseFlow puts its own header first with a blank line after it, ahead of gtest. The formatter's include grouping wants that header in the same block as the fakes header, after gtest. The CloseQuery call in the Query test is wrapped against the open parenthesis, so the lambda body is pushed far to the right. Breaking after the assignment starts the call on one continuation line and the lambda gets a normal indent. In the form code, FormCloseQuery and the settings-not-saved Tell call in FormClose are also wrapped differently from the formatter, so they get rewrapped to break right after the open parenthesis.

Only whitespace and include order change. Arguments, lambdas, the comment in FormCloseQuery and the loop's break stay the same, so behaviour does not move. The existing Query test cases need no edits. I only need to check that the file still builds with the reordered include and that every case still passes.